Each UI test class drives the main window in its own way. The about-box tests keep their own form pointer, set it up and tear it down by hand, check for stray messages by hand, and find menu actions by hand. I want the UI tests to share one way of driving the window, so the setup, cleanup and lookups stay the same everywhere and are short to write.

Right now the about-box test owns a unique_ptr to TMainForm, builds it in init() with makeMainForm(), and takes aboutBox() from it. openAbout() looks up the "About1" QAction with findChild, triggers it and returns the cached pointer. cleanup() resets the form and runs ZENTRIX_EXPECT_NO_MESSAGES(). The main-form, CLI and settings tests carry close copies of the same helpers, such as find, action lookup and typing into fields. That copying is the real cost.

My plan is for the test to derive from a shared WindowDriver, next to the Subnet, Radix and Latency drivers the other tests use. Then init() calls start() and reads form()->aboutBox(), cleanup() calls finish(), and openAbout() becomes trigger("About1"). The return value of openAbout() is probably unused, since callers read the `about` member, so it can return void. I still need to check the test bodies to confirm that. Once nothing uses QAction directly, the include goes. Whatever the bodies test, the no-messages check still has to run on every cleanup. I need to confirm that finish() does this and releases the form, so each test still starts from a fresh window.